The windowed program always starts Qt, so a batch run ("--lote") still needs a display even though it opens no window. Running it headless, from a script or over SSH, should work: the batch job runs with its output on stderr and never touches Qt.

RunWindowProgram turns argv into a QStringList before creating a QApplication. That order already lets --help and --version avoid a display. Everything else goes on to Qt, including a command that only does batch work, so it fails on a machine with no display. The program design probably already carries a batch entry point (runBatch) and the option that triggers it (batchOption). I want to check for those first, before any Qt setup. If runBatch is set and argv[1] equals batchOption, I pass the remaining arguments as a vector of strings and return runBatch's result straight away.

I only look at argv[1], so the batch option has to come first; anywhere later it is treated as a normal argument. The console writes to stderr and flushes after each write. It also reports whether stderr is a terminal, using isatty, so the batch code can decide whether to colour its output. That needs the unistd.h include. A test should check three things: the batch path runs with no display, it receives exactly the arguments after the option, and its exit code is returned unchanged.